Compiled numeric expressions that call one-number math functions such as SIN, SQR, LOG or ABS are slower than they need to be. Each call goes through the general direct-call path, which packs the argument into a direct-value record and returns an extended-precision result, even though these functions only ever compute in double precision. I want the compiled engine to call these functions directly on a plain double, with no argument records. Results must stay bit-for-bit identical to the literal engine, including for hard-to-round values and at the points where these functions fail.

Today each one-argument math function in the table has two forms. One is a full handler, such as Unary, Arc, Logarithm or Sqr, that writes text. The other is a direct form, such as Unary_Direct, Arc_Direct, Logarithm_Direct or Sqr_Direct. Every direct form takes a TDirect_Value array, an extended-precision out-parameter and an unused text reference. It pulls the double out with Direct_Number(A[0]) and writes N. So the real work is already a double-in, double-out computation, and the record and long double are just wrapping around it. The compiled engine's generic Call instruction has to build that record for every call, even for SIN.

The cleaner shape is to make the double computation the main form and build the direct form from it. I am rewriting each direct form as a number form: Unary_Number, Arc_Number, Logarithm_Number and Sqr_Number. Each takes the form, a double X and a double& R, is noexcept, and returns false exactly where the old direct form did. For Arc that is when X is outside [-1, 1], written as a negated range test so NaN also fails. For Logarithm it is when !(X > 0), and for Sqr when X < 0. A shared template, Direct_Through_Number, then gives the direct form back: it reads Direct_Number(A[0]), calls the number form, and widens the result into N. There is then one body per function, and the direct path cannot drift from the number path.

I prefer this to keeping both direct and number versions written out by hand, because duplicating the guards is exactly where rounding or domain bugs would creep in. I also prefer it to adding a second fast engine that works on raw doubles but still calls the existing direct forms through records, because that would keep the packing cost I want to remove. The TNumber_Handler type is defined as noexcept and non-throwing, so the compiled engine can call it inline without exception plumbing.

Each table row gains the number form as a new last field. The field defaults to nullptr, so rows without a number form are unaffected: EVEN, ODD, the binary functions and RND stay as they are. In the compiled builder, a function other than INT and ABS (which are done in place) with a non-null Number and argument letters "N" becomes a Call_Number instruction, and every other function not done in place still goes to Call. The register struct is also being split into a numeric part and a text part, probably so the number path can avoid strings, and its comment notes that it keeps a per-register rounding scale guess. That belongs to the compiler side, not to this file.

Edge cases to keep exact: the result narrows to double before widening, just as the old code assigned a double expression into a long double, so values are unchanged. Failure returns must leave N untouched, as before. Angle_Out still receives F, so degree or radian mode carries through. DEGREE_TO_RADIAN, RADIAN_TO_DEGREE and WRAP_VALUE use the same Unary_Number route.

The test should run a compiled and a literal evaluation side by side over many magnitudes and hard rounding samples. It should cover sums, differences and chains, plus number-form calls like SIN, SQR(ABS), EXP and LOG(ABS+1), and require identical exact results with no literal error. It should also check that enough runs actually executed, so that skipped cases cannot make the test pass vacuously.